The chart window's starting-layout test does not say how the back wall starts out. It should state that the wall's brush is solid white and that the wall's own colour stays at the default until a wall action sets it. Without this, a regression in the back wall's starting state could slip through unnoticed.

The StartsFromTheFixedLayout test already checks that the back wall's brush colour is clWhite, along with the left wall, the title and the 3D options. It says nothing about the brush style, or about the wall's own Color() as distinct from its brush colour. Those two values are separate properties. A chart could keep a white brush while its wall colour gets set at construction, and the test would still pass. Most likely the intended state is that the back wall looks filled only through its solid white brush, while its own colour stays clDefault until some wall action assigns one.

I am adding two expectations. BackWall().Brush().Style() should equal TBrushStyle::bsSolid, and BackWall().Color() should equal clDefault. The second one gets a message explaining that the wall stays unfilled until a wall action colours it, so a failure points at the intent. I am keeping this in the existing test and not writing a new one, because it belongs to the same fixed-layout snapshot. Whether the constructor already produces these values still needs checking against the chart code.